In the main window, the Help menu's "Search in…" entry does nothing when chosen. It should open the help window at its full-text search. This matters because users expect to search the help from the menu, and today the menu item is a dead end.

In TFMain::BuildMenu the "Search &in…" action only gets its object name, MSearch, and has no slot. Triggering it has no effect. "Content" seems to be in the same state, but only the search entry is in scope here. The HelpService interface only offers ShowTopic(int). Reusing ShowHelp or some topic number would not open the search, so I will add a ShowSearch method to the interface. Like ShowTopic, it is documented to do nothing when no help is attached. A TFMain slot, ShowHelpSearch, connects the action to it. The interface is pure virtual, so every implementation needs the new override. That includes FakeHelpService, which gets a search counter, and the real help system, which still needs a look. The startup code also now tells the help system which window owns it.

The test in MainWindowTest finds the MSearch action through findChild and triggers it. It checks that the fake's search count is exactly 1, so the handler runs once. It also checks that the recorded topic list stays empty, so the search path does not fall back to opening a topic such as 1010.